Every command that opens a dialog from the menu guards itself with its own try/catch around std::exception and shows the message. The copies drift apart, and the monthly cash-book sheet mixes this guard with early returns that each restore the active account by hand. I want all these entry points to report failures in one shared way, so the behaviour is the same everywhere and can be changed in one place. The sheet must keep its results: false when access is refused, otherwise whether it was closed with OK. Its Help button should also be tagged like the other dialogs' Help buttons.

Today ApriSchedaMensile saves the active account into `locale` and `s.copiaScheda`, then runs a do/while loop inside a try block. Each pass checks `shell::AccessoContoPnota` and takes the archive lock. It opens `TFormpScheda` modally and repeats while `s.riapri` is set. If access is refused, the code calls `RipristinaContoAttivo(locale)` itself and returns false. If a std::exception escapes, the catch shows it through `base::MostraErrore`, the code falls through to the same restore, and it returns `s.chiusaOk`. The account list, the movement-code editor, the working-folder dialog and the access-control dialog all repeat this catch block almost word for word. That copying is the real problem.

I am moving the loop into a lambda passed to the shared entry-point helper, which takes the body and a fallback value. The lambda returns false when access is refused and true once the loop ends. The early return no longer restores anything itself, because `RipristinaContoAttivo(locale)` after the call now runs on every path, so it happens exactly once. The result becomes `ammessa && s.chiusaOk`. For the fallback I pick true on purpose. After an exception, `ammessa` is then true, so the function still returns `s.chiusaOk`, as the old fall-through did. A false fallback would quietly change that. I could have kept the local try/catch, but then this sheet would be the one entry point still doing its own reporting.

Some edge cases need care. The `sblocco` guard still lives inside the lambda, so the archive is unlocked while an exception unwinds, before the helper reports it. `s.riapri` and `s.registrazioniBloccate` are reached by reference through `s`, so the loop behaves as before. Whether the helper does more than catch std::exception, for example catch other exception types, still needs a look. I only rely on it reporting the error and returning the fallback.

Separately, the Help button built in the `TFormpScheda` constructor gets the shell's help-button marking, as in the other dialogs. The entry-point helper needs the `base/ui/entry_point.h` include. Tests should cover four paths. Refused access returns false and restores the account. A normal close returns `chiusaOk`. A thrown exception shows the error, unlocks the archive, restores the account and returns `chiusaOk`. Setting `riapri` reopens the sheet.